Today the ppdev port access only knows a parallel port by a base address that the kernel lists. A port for which the kernel gives no base address cannot be reached. Nor can the user name a port by its device, such as --port=/dev/parport1. Problems surface only at the first register access, not at start. Users should be able to pick a port by device or by address and see the ports found with --list-ports. A program should be able to open the chosen port at start and learn right away whether it works.

The ppdev access now builds its list of ports from /proc/sys/dev/parport, and each TListedPort carries a required Base next to its Device. Each access goes to the port whose registers hold the address, and that port is opened and claimed on first use. Claim takes a base and a device, and messages always name the port by its base, as in "at $378 (/dev/parport0)" or, without a device, "at $378". So a port listed without a base-addr has nowhere to go, and a device the user names can't be used unless its base matches a listed one.

I'll make Base optional in TListedPort, and I'll gather the port numbers from both /sys/class/parport and /proc/sys/dev/parport, ordered by number. Names like "default" that aren't parportN are skipped. The constructor takes an optional TPortChoice naming the port. When one is given, accesses at its base go straight to that device "as given, whatever the kernel lists". This is simpler than trying to reconcile it with the list. Claim then takes the device plus a ready-made Where string, so a named device reads just "/dev/parport1" while a listed one keeps the "at $378 (...)" form. The message helpers in the implementation change to match. I'm adding a Connect override so a caller can open the port at start. It reports failure once, the same way an access would.

Tests should cover these cases: a port listed only under sysfs with no base, an unparseable or over-0xFFFF base-addr, and a named device whose base is 0 because the kernel lists none. They should also check message wording for both Where forms and that Connect's failure is reported once. The option parsing and the --list-ports output probably need a look too.